The SHA-512 compression code repeats the same eight-line block that adds the working variables a through h back into the chaining state. It appears in the portable path and again in the multi-lane path. This feed-forward should live in one shared place so the two paths cannot drift apart, with hashing results unchanged.

Right now CompressPortable runs eighty rounds through sha512::EightSteps. It then adds a, b, c, d, e, f, g and h into h0[0] through h0[7] one statement at a time. The lane-based Steps routine ends with the same eight additions after its own EightSteps loop. Both paths already share the round logic through the sha512 namespace, so the feed-forward is the only per-block step still copied by hand. A typo in one index in one copy would quietly corrupt only that path.

I'll add a small inline helper, sha512::AddWorkingWords, that takes h0 by reference and the eight words by value. Both call sites will use it. I'm not changing how either path computes its round constants, since those really do differ between the portable and lane layouts.

The helper has to be inline in the shared header so it costs nothing in the hot loop. Existing known-answer tests for the portable and multi-lane paths should still pass unchanged. A test that compares the two paths against each other on multi-block input would pin the behavior down.